The transaction-form test fixtures live directly in the shared qrv::test namespace: the company account constants such as kChecking, kSavings, kFuel, kSeed and kCoop, the TxnCompany harness and the txnRecord helper. Short, generic names like these can clash with other test support that also uses qrv::test. They should sit in their own sub-namespace, so each test says clearly which fixtures it is using.

Right now the fixture header declares the account constants, TxnCompany and txnRecord inside qrv::test, and its source file defines them there too. Test files bring the names in with using-declarations like using test::kChecking, and call test::txnRecord(...) directly. Names such as kChecking or kSeed are generic enough that other fixtures could easily want them, so I'll move the form fixtures into qrv::test::form. That is a real namespace and not an alias, so a second set of fixtures can't quietly collide with this one.

The move means changing the namespace open and close in both the header and its source file. Every consumer then has to point at test::form. In the pocket-check tests, which sit in namespace qrv, the using-declarations for kChecking, kCoop, kFuel, kSavings, kSeed and TxnCompany become test::form::…, and the direct calls in ANumberAlreadyUsedIsShownAsSoonAsItIsTyped become test::form::txnRecord. The transaction-save tests, which sit in qrv::txn, need the same edits to their using-declarations and their txnRecord calls. I'd rather qualify each call than add a using-declaration for txnRecord, because it keeps call sites explicit. Other users of these fixtures still need checking with a grep for test::k and test::txnRecord. Behaviour stays the same, so the existing tests are the check: they must compile and pass with the same expected messages.